The customer tools screen (CHECK LDAP, the MTNL portal look-up, MAC completion) is only tested against simulator pages whose source ends lines with CR LF. A real server may send plain LF, and nothing shows that the directory page, the portal and the MAC answer read the same either way. Failed or half-delivered pages are not tested either. A page cut short can still hold four whole lines, or a MAC answer's full length, and must not count as an answer. CHECK LDAP should then say nothing, keep what the screen shows, and still fill the service, site and engineer lists.

Today the test starts one NocSim from a copy of the shipped data, and every check runs against it. The simulator can now serve the same pages with LF line ends when its data file says so, and it can inject faults per path: an HTTP 500, a reset, or a truncated body, optionally short by a given count. The customer tools tests use neither. So the parsing of the directory result, the portal answer and the MAC answer is only proven for one line-end style. Nothing proves that a broken page leaves the screen alone.

I'll run a second simulator, lfSim, next to sim, each started from its own data file. writeSimData takes the line-end style, writes it into the data as "lineEnds", and names the file after it so the two don't overwrite each other. I could restart a single simulator per row instead. Two long-lived servers started in initTestCase are simpler and cheaper. A small serving() helper picks one and points the screen at it through useSimulator. Tests that inspect requests then ask that same simulator, not sim. For the data tables, a rowsForBothLineEnds helper emits each row twice, named "name, CRLF" and "name, LF", with the line-end column first. That covers the unknown user, the directory rows, the portal and the MAC rows without copying each row by hand. The "twelve digits" and "with colons" MAC rows are about what is sent, not how the answer's lines end, so they stay CRLF only.

The edge cases need new data. I'll add a MAC answer of 82 characters followed by a line break and one more dash. A browser counts that as 84 characters, but the gateway's layout counts 85, so it shows whether the length check counts the break the way the program does. I'll also add a directory entry, long.line, with a very long location, so that half of its result page already holds four whole lines. A truncate fault on it is then a real trap for code that stops once it has enough lines. short_by=9 cuts only the tail, after the text itself has arrived.

The failure test sets the circle and SSA boxes to MAHARASHTRA and PUNE, then runs CHECK LDAP for long.line under each fault. It also runs once with the tool's base URL set to a free port, which needs the Settings header. The screen must show no dialog and keep the user ID, circle and SSA. It must take FTTH as the service from the user ID, list PUNE-OLT-1 and PUNE-OLT-2, list the one engineer, and keep no telephone. When the tool is reachable, I also check that the faulted path was actually requested, so a fault that never fires can't pass. Then I clear the fault and check that the whole page is read: GOA, SATARA and the telephone 02026990012.

For the MAC field, a truncated answer, whether half the page or cut after its text, must leave "3B:7D" in the field. The import prompt still appears, and exactly one request is made.

Since faults now persist on a simulator, init clears the log and the faults on both simulators and verifies that clearing worked. Otherwise one row's fault would leak into the next test.